Opening a large store takes far more memory than the finished object graph needs. Today every loaded object keeps its attribute values in the full AttributeValue form the reader made. While the objects are being built, the store's records stay alive in full, so peak memory is roughly the records and the objects together. Strings and blobs read from SQLite are copied into owning containers one by one. What I want is for loading to peak close to what the objects themselves hold, with values kept compactly. Saving, rollback, merging and validation must behave exactly as they do now.

Right now loadObjects moves the reader's ValueArena into readValueArenas_ and then calls registerNew on each record, passing a pointer to its RecordValues. registerNew takes those over in one of two ways. If they are placed, the object points into the arena. If not, the whole vector is moved into readValues_ and the object points at its data. Only after every object exists does the linking loop walk contents.objects[i].relationshipValues. So all ObjectRecords, with their per-relationship vectors, live until the end of the function, on top of the objects and their cold blocks. On a large store that is the doubled peak.

I see two causes. One is the record structure that outlives its use. The other is the value representation: each AttributeValue is a variant that owns its string or Bytes. My plan is to give objects a compact StoredValue and make values_ point at StoredValue. Text and data then borrow bytes that the reader's ValueArena keeps. A reader can place values already in that form with RecordValues::storedIn. Other readers hand over ordinary AttributeValues, and loadObjects converts those into arena.makeStored spans. That way registerNew only ever receives a StoredValue pointer into an arena the context holds, and readValues_ goes away. A null pointer now means "allocate in the cold block", whereas before it was null or empty. For an entity with no attributes I leave values null and fall into that branch, which allocates zero extra values.

To free the records before the objects exist, I boil each record down first. It becomes a small Loaded entry (entity, key, version, values pointer) plus a flat uint32 links vector. Each persisted to-one gets its target plus one, with 0 meaning none. Each to-many gets its count followed by its targets. Then I swap contents.objects away, and on glibc I call malloc_trim so that the freed small blocks actually return to the system. Keeping the records and trimming afterward would defeat the point. A map from record index to object would cost more than this flat encoding. Because positions are uint32, I reject a store with more than 4294967295 objects with invalidOperation. The decoding loop has to consume links in the same order, skipping relationships that are not persisted, exactly as the encoding does.

awakeFromFetch may insert objects and reallocate owned_, so I stop holding a separate objects vector. I remember first = owned_.size() and index owned_[first + i]. The comment about linking in registration order still holds, since targets are still pushed in stored order.

Elsewhere, anything that read allValues as AttributeValues now needs a conversion. I add a static valuesOf for snapshots, for contentsForSaving, and for SavedChanges. insertNewObject, rollback and mergeChanges convert AttributeValues back into StoredValue. compareValues takes a StoredValue::viewOf. appendSaveRuleErrors receives a hasValue predicate by index in place of the values span; its signature probably has to change to match. The SQLite reader has to keep texts and blobs in the arena after conformValue, because SQLite's bytes die at the next step.

Tests should cover several things:
- Loading a store with to-one relationships that are empty and set.
- To-many relationships with zero and several targets.
- Inverse relationships that are derived.
- An entity with no attributes.
- Strings and blobs that survive after the statement finishes.
- awakeFromFetch inserting objects during a load.
- Rollback, merge and save of loaded objects giving the same values as before.
- The path for non-stored RecordValues, which gets converted.